When the instrument link fails, for example because the cable is pulled mid-run, the document only lets go of the descriptor's own link. The connector list and the port binding still show the head as attached. The split layout's private copies and the peak tuning dialog keep pointers to a head that may be deleted along with its descriptor. The release can also run off the user-interface thread, while menus read that state. Losing the head, in every mode including split layouts, should leave the document and the connector list consistent, and reconnecting should reach the head again.

Today RebindInstrument checks for a descriptor and calls m_pDesc->Disconnect(). The comment beside it says the port list and logging jobs were still to come. ReleaseInstrument just forwards to it. So the binding between the connector entry and this document is never undone, and the connector list keeps the head as connected. DistributeHead pushes the current head to m_pLeakData, m_pTable and m_pScan. It misses the analog and table copies in m_pSplitSettings and m_pPeakTuningDlg, so once the old head is freed they dangle. I'll extend DistributeHead to walk m_pSplitSettings, using dynamic_cast to tell CAnalogData from CTable, and to update the dialog's m_pHead as well.

For the unbinding I'll split the real work into UnbindInstrument. It finds the entry via CPortList::HoldByName on the descriptor's connector and calls UnbindConnector with the CPortBindingRegistry. That way the registry and the entry are released together rather than only the descriptor. There are two edge cases. First, the connector may already be held by another document, so I drop the entry unless its descriptor is ours or the registry maps it to our GetPortDocument(). Second, a list refresh may have dropped the entry while it is still bound, so I fall back to registry.FindEntry(GetPortDocument()). Only when neither finds anything do I fall back to m_pDesc->Disconnect().

The binding belongs to the UI thread, because its menus and the connector list read it. A fault is probably detected on a scan or probe thread, so RebindInstrument sends WM_KEL_VIEW_REBIND to m_hViewWnd when that window exists, and calls UnbindInstrument directly otherwise. I use SendMessage rather than PostMessage so the caller knows the binding is gone before it returns. ReleaseInstrument calls UnbindInstrument directly and returns 1, which avoids re-marshalling. Whether every ReleaseInstrument caller is already on the UI thread still needs a look. The view has to handle the new message and call UnbindInstrument.

A test should pull the head's end of the line mid-run in each mode, including the split analog/table layout. It should check that the user is told once and that the document and connector list show the head gone. It should also check that values logged before the pull stay on disk, that connecting reaches the head again, and that a second document holding the same connector is left untouched.